The check report's launch findings get the command-line limit wrong. CreateProcess counts the terminating NUL against its 32,767 characters, so a line of exactly 32,767 characters is already refused, but the limit allows it and the messages hard-code "more than 32,767". The launcher and the check should agree on when a line is too long. The message should state the real limit.

Right now AddLaunchFindings measures the line with platform::NativeLength and writes "more than 32,767" into both the argument-file note and the too-long error. The too_long flag is set elsewhere by comparing the same length with kMaxCommandLine, which is 32767. Because CreateProcess counts the NUL, the real bound is one lower. Lowering kMaxCommandLine to 32766 fixes the comparison, but then the hard-coded text would be wrong. So I build the message from kMaxCommandLine itself, giving ", more than the limit of " plus that number. I also want one place that says how a line is measured, so I route every count through CommandLineLength and CommandLineTooLong in child_command. That covers this finding, BuildChildCommand and Run::RunChild, which is why this file now includes launcher/child_command.h. Measuring in one spot keeps Windows UTF-16 units and POSIX bytes from drifting apart between the check and the launcher.

The ChildCommand test should pin the boundary exactly: a 32,766-character line is not too long, and 32,767 is too long. A report-level test should probably confirm that the wording carries the constant's value.